The player's scripted typing is too limited. `--type` only types once, right after the first scene enters, so a script cannot type into a field that shows up later in a run. Numbers are also read inconsistently from one option to another: some take only bare whole digits, and there is no single rule for signs, decimals or exponents. Scripted points that fall off the window are not caught. A tap, drag, click or key whose press falls before the last frame but whose release comes after it passes silently, and the game then hears a press with no release.

Wanted:
- `--type-at F:TEXT`, which types at a chosen refresh.
- One number grammar shared by every option.
- Refusal of points outside the surface before the run starts.
- A warning for inputs whose release comes too late.

Today the header describes `--type` as a list of `ScriptedKey`, each a run of text, a Return or a Backspace. That comment also fixes when they are typed: once the game's first scene has entered, at the start of the following refresh. There is no way to say "type this at frame 300". Scripts that drive a login box or a chat field reached after some taps therefore cannot be written. I want a `--type-at F:TEXT` whose TEXT follows exactly the same escape rules as `--type`. Those rules are "\n" or a line break for Return, "\b" for Backspace and "\\" for a backslash, with malformed UTF-8 and empty values refused. Reusing them means one parser produces the `ScriptedKey` pieces.

The data shape stays simple. `ScriptedKey` stops carrying the timing sentence in its own comment and just describes a piece. A new `ScriptedTypeAt` holds a frame, counted from 1 like the other scripted inputs, and a never-empty vector of keys. `PlayerOptions` keeps `typing` for `--type` and moves its timing comment there. It gains `typingAt`, kept in the order given. On the player side the pieces of both options have to be fed through the host's text queue, tagged by index, and flushed in batches so the window system's queue cannot overflow on a long string. That also lets me report text that arrived while no field was attached.

Numbers are the second problem. The old `parseWhole` was a bare `from_chars` over the whole text, so "+5", "1e2" or "100.0" were refused for sizes and frames, while floats took whatever their own path allowed. I'd rather have one grammar documented once and used everywhere. It allows an optional sign and digits with an optional decimal point, with a digit on at least one side. It allows an optional exponent. It refuses spaces, hex, inf and nan, and only a finite value counts. Whole-number options additionally require the value to be integral, so "1e2" and "100.0" mean 100. I write the grammar check by hand rather than trusting `from_chars` alone, because `from_chars` accepts forms like "inf" and does not take a leading '+'. So I validate the shape first, strip a '+', then convert. Range checks fold into the parse calls (`parseWhole` with low and high, `parseNumberIn`), so `parseSize` loses its separate bounds test.

Points need two checks. Parsing can only test against the largest surface, since `--size` may come later on the command line. A separate `pointsOutsideTheSurface(options, width, height)` reports each tap, drag, click or wheel point outside the surface, with X from 0 to less than width and Y likewise. The player refuses the run if any are found. Keeping it separate from parsing lets the caller use the final surface size.

`inputsAfterTheLastFrame` should list `--type-at` entries past `--frames` like the others. It should also catch a new case: a tap, drag, click or key that starts in range but whose release falls past the end, including a drag's later steps. That leaves the game holding a press forever, which is worth a warning line.

Tests should pin these down. `--type-at` escapes and ordering should match `--type`. The number grammar should accept "+1", ".5", "2.5E-1" and "1e2" as a frame. It should refuse "e5", " 5", "0x10", "inf", "nan", and "1.5" where a whole number is needed. Off-surface points should be reported at exactly width and height. Presses whose release lands after the last frame should be flagged. A small `expectParsed` helper, comparing either a description of the kept options or the start of the error message, keeps that table compact.